When the editor is connected and idle and the device sends a few stray bytes, such as the late rest of an abandoned answer, the serial backend keeps one core busy looking at the port again and again. The link should stay connected and idle without spinning.

In `WatchForData`, the serial driver wakes the watcher on `readyRead` and on every `errorOccurred`, whatever the error. But `QSerialPort` also reports a `TimeoutError` when a wait for bytes runs out, and every look at an empty port ends that way. It can also report `NoError` when the error is cleared. So the idle look wakes the watcher, the look's wait times out, that timeout wakes it again, and the loop never stops. I filter inside the slot: only an error other than `NoError` and `TimeoutError` wakes, so real faults still reach the watcher. I keep the return of 100 so the occasional look still finds a device that vanished silently. Dropping the error connection altogether would cost prompt notice of an unplug.

Separately, whoever holds the link reads the device itself. `PedalLink` should therefore stop watching when it goes busy, both in `Run` and in `Hold`. The upgrade bench should take a `Hold` as the window does. A test should open the link on a raw pseudo-terminal and write a few bytes from the far end. Over one second it should check that the process used less than 500 ms of processor time, that the link stays connected and open, and that no message is shown.